The report tests each build their own station from scratch. The yearly, monthly, global and range tests all repeat the same setup: install the template database into a temporary folder, point the paths at it, fill in the same header texts (Home, Town, XX, 120 m, 45.1 N, 9.2 E) and reset the busy flag. Several also copy a record struct, an insert routine and small helpers. Any change to that setup has to be made four times, and the copies are starting to drift apart. The station setup should be shared, so each report test keeps only what is specific to its own report.

In the yearly report test, the fixture's SetUp installs the product into a TempDir and sets InitPathDB and InitPathRep. It fills in the six Rep_ header fields, picks the report columns and zeroes ThActive. It keeps its own Settings, RecordingOwner and TempDir. It also writes the columns helper that fills settings.ReportChk, and run() wires up hOwner, settings and a BusyClaim by hand before checking that ThActive is 0 again afterwards. The monthly, global and range tests carry nearly the same station code, plus copies of Rec, repeat, ByName and crlf_lines. The only real cause is duplication.

I'm moving the station into a shared test support base, test::ReportStation. Each fixture inherits from it next to testing::Test, and the monthly test's standalone Station class inherits from it too. The base has to own the install, the paths and the header texts, plus the busy-flag reset and check. It also has to provide columns(), db_path(), file(name) for reading a report out of the folder, and run_job(report, job), which fills in the owner, the settings and the busy claim. I could put a helper inside each file or use a free setup function instead. But a base class lets every fixture keep calling columns() and file() as it does now, and it owns the folder's lifetime in one place.

Here the yearly fixture shrinks. SetUp only chooses its columns, insert opens db_path() instead of building the path from kDbFile, run() sets only the year before calling run_job(YearReport, job), and file() names "Year<year>.txt" and hands it to ReportStation::file. One detail to check: the yearly SetUp did not set InitPathWLK, but the monthly and global ones did. A shared base probably sets it for everyone, which should do no harm to the yearly report but needs a look. This test's insert still goes through the engine's own Db connection with text values, unlike the raw sqlite inserts elsewhere. I'll note that in the fixture comment.

I'm writing no new assertions. Every existing yearly test should pass unchanged, including the kSpring rows and the year default of "2009". The check that ThActive returns to 0 after a run must survive inside run_job; otherwise a leaked busy claim would go unnoticed.